When an outline source contains a NUL byte, the outline silently covers only the text before it. Opening or rescanning such a file shows the usual line count and title with no hint that part of the file was never read, so declarations past that point seem to be missing for no reason. The browser should tell the user, naming the file and the line where the NUL sits, both on first open and on every rescan. At the same time, the browser's handling of outline records should agree with the rest of the code on how many lines a record takes.

Today the browser has two places that take a scan outcome and present it: `OpenLocation` for a freshly opened location and `Rescan` for the current source. Both store the title, show "Line=" with `outcome.lineCount` in the status, show the title, and then build the level. Nothing in either path looks at whether the scan stopped early. The scanner now reports the line of a NUL byte in `outcome.nulLine`, and the outline only covers text before that line. So without a message the user sees a truncated outline and cannot tell why.

I want a notice in both places, shown when `outcome.nulLine > 0`. It should read as the file name followed by a description of the NUL line. I will take that description from the shared helper in the scan source-text module rather than write my own string here. That way the browser words it the way the rest of the program probably does. In `Rescan` the file is `m_sourcePath`. In `OpenLocation` I name `parts.path`, the path that was asked for and scanned. Both go through `FileNameOf` so the notice stays short. I place the notice after the title and before `ShowLevel`, so the outline still shows whatever was read. The status line keeps reporting `lineCount`, which is unchanged.

The second need is the record layout. This file hard-codes the number 4 as the lines per record. It appears in `StepIntoLine`, in the parent lookup in `ShowLevel`, and in `EntryCameFrom`, and the file also calls `HasEntryAt`. That helper is going away from the shared helpers, and the CLI and the entry helpers now walk records with `HasRecordAt` and `kRecordLines`. I switch every use here to those names. The alternative would be keeping a local 4 or a local wrapper, but then the browser could drift from how records are read everywhere else. The behaviour should stay the same: `i + kRecordLines` is the child level of entry `i`, and `s - kRecordLines` is the parent record of level start `s`. The guard `s > 2` stays as it is. `ShowEntry` and `Rescan` still check the index before calling `EntryAt`, only now through `HasRecordAt`.

There are edge cases to keep in mind. A `nulLine` of zero or less means no NUL was found, so no notice appears. A NUL on the first line still gives a notice, even though the outline may then be empty. The Shell-page early return in `Rescan` comes before the scan, so it shows no notice, which is correct. I still need to check whether `MainForm`'s own `LevelStart() - 4` should move to the shared constant as well.

Tests should pin down a few things. With a scan outcome that carries a positive `nulLine`, both opening and rescanning must call `ShowNotice` with the file name and the NUL-line text. With `nulLine` at zero, no notice is shown. Stepping into an entry, finding the parent of a level, and `EntryCameFrom` must give the same indexes as before, across a few nested levels.